The shell-open socket is named only after the program, so every instance that one user runs shares the same socket path in the private runtime folder. When the same user has the viewer open on two displays, such as two logins or a test run beside a desktop session, a request to open a file can land in the viewer on the wrong screen. Each display should get its own socket, so that a request only reaches the viewer on the sender's display. The socket name should stay a single, bounded-length file name whatever the display variables hold.

Today CShellOpenServer::SocketPath validates the program name, asks CUserRuntimeDir::Path for the private folder, and returns that folder plus the program name plus ".socket". Nothing in the path depends on where the process is displayed. Two viewers run by the same user on different displays therefore compete for one socket, and a sender on one screen can reach a viewer shown on another. I have to look at how a second instance that finds the socket taken behaves; probably it becomes the one that gets requests, or the other way round. Either way the fault is the shared name.

I want to add a display tag to the file name, built from WAYLAND_DISPLAY and DISPLAY. When both are set I join them with '+'. Keying on both means an XWayland client and a native Wayland client in the same session still resolve to the same socket, because both environments normally carry both variables. When neither is set, the name stays the plain "name.socket". A display value can be a path, such as a WAYLAND_DISPLAY that holds an absolute socket path, or it can be arbitrary text. I keep letters, digits, '.', ':', '-' and '_', and turn every other character into '_', which rules out '/' and keeps the tag inside one file name. A leading ".." left over from something like "../x y" is harmless once there are no slashes. A local socket path must fit in 108 bytes, so I cut each variable to 48 characters before sanitising it.

The class and SocketPath comments have to say that the socket is per display and give an example. The existing test that expected "qxv-reader.socket" now depends on the environment, so that expectation moves into a new test.

The test should set and unset both variables over a table of cases: neither set, X only, an X display with a host, Wayland only, both, a Wayland path, characters that need replacing, and a 200-character name that gets cut to 48. It should restore the saved values afterwards so other tests are not affected.